Saving the settings dialog writes the INI file and also changes the program's live settings from inside the settings file's own save routine. That routine copies the folder, calls back into the UI and then overwrites the caller's record, so callers must pass a live record and a callback even when they only want a write. Saving should do one thing: write the file and report its own errors. The dialog should apply the edit itself, folder caption first and then the record, whether or not the write worked.

Today `WriteSettingsFile(live, newSettings, showSaveFolder)` formats `newSettings` and writes it to `m_paths.IniPath`. On failure it shows its own message boxes: "File Open Error", and then "File Write Error" with the "INIﾌｧｲﾙ書き込みｴﾗｰ : " prefix. After the switch it copies `SaveFolder` into `live`, calls `showSaveFolder` with that folder if one was given, and then assigns the whole of `newSettings` to `live`. So a layer that only handles the file also updates the running state and drives the main window's caption. Callers that just want a write have to fake the rest. The dialog test setup builds a throwaway `Settings written` and passes `{}`, and the settings-file tests pass a dummy `live` and `nullptr`.

I'll narrow the signature to `WriteSettingsFile(const Settings& newSettings) const`. It keeps the error reporting and drops the copy and the callback. The header then no longer needs `<functional>`, and its comment should say that the caller applies the settings whether or not the write worked. I could have kept the callback as an optional extra, but that keeps the odd habit of copying `SaveFolder` early just for the callback, and it leaves `live` as an out-parameter the file layer has no business touching. The dialog already knows both the record and the caption, so the apply step belongs in its OK handler. That handler has to keep the current order: show the new folder caption first, then replace the record, and do both even when the write fails. I still need to look for any other caller of the old three-argument form and update it the same way.

The case to get right is a failed write. The old code applied the edit after a failure, and the dialog must still do so, or the user would lose the edit after being told only that the file could not be written. An unreadable or read-only INI gives two boxes, open then write, and the settings must still change.

For tests, the settings-file tests drop the dummy arguments. In the failure test, `live` should end up equal to a default `Settings()`, which shows the write leaves the caller's record alone. The other tests keep checking the file contents and the boxes. On the dialog side, a new test makes the INI path's parent a plain file so that opening it fails, then clicks OK. It should check that the dialog closes, that both error boxes appear in order, that `SaveFolder` and `AutoStart` hold the edited values, and that the shown-folders list holds exactly the new folder. The existing success test already checks the shown folder.